In TActionList, an action can be registered by name before its command exists, as a placeholder that menus and buttons bind to. Today the command registered later under that name can't take it over. A debug build asserts, and a release build creates a second action with the same name. Buttons stay bound to the dead placeholder. The command should instead take over the existing action, bringing its caption, category, keys and handler. Registering a name twice with a handler should be refused in every build, not only in debug.

Right now the three-argument add creates the QAction directly. add(Command) does Q_ASSERT(!action(command.name)) and then calls that add. So the assert is the only guard, and it vanishes in release, where a duplicate action silently appears. Worse, anything already holding the placeholder (a QToolButton via setDefaultAction) never sees the handler. I'll split creation into a private create(), make the name/caption/category add delegate to add(Command) so every registration goes through one path, and in add(Command) reuse action(command.name) when it exists. For a reused action I update the text and the "category" property. For a fresh one I create it and connect changed to the tooltip refresher once, so reuse doesn't stack connections. Keys, enabled state and the triggered connection are then applied either way, and the tooltip is refreshed.

I need to distinguish "placeholder" from "real command". I keep a set, m_handled, of names registered with a handler. A second add for such a name throws std::logic_error, whether or not the new one has a handler. That rule holds in release and is testable with QVERIFY_THROWS_EXCEPTION. Because of that throw, a handled action never gets a second triggered connection. A test should check that the same pointer comes back and that actions().size() stays 1. It should also check that the bound button becomes enabled with the command's tooltip and runs the handler, and that a duplicate throws and leaves the handler, text and count unchanged. The header needs m_handled and create().